The names of the book's files (telefon.dat, bilgi.dat, data.dat, the scratch and temporary files) are written out again in many headers and in the installer. The lists can drift apart, so a backup or cleanup may miss a file. Every place should take these names from one shared list.

This header holds the installer's backup constants. kBackedUpFiles is a constexpr array of three hand-typed names: telefon.dat, bilgi.dat and data.dat. The same names also appear in the record store, the password and update headers, the converter and the installer's bookFiles list. Nothing ties these copies together. If a data file were added or renamed, the backup could quietly stop saving it. I want the backup list built from the shared core/book_files.h, asking for the files whose role is data with bookFileNames(BookFileRole::data).

That call probably isn't constexpr, so the constant becomes an inline const std::vector<std::string_view> instead of a std::array. That also means adding the vector include. The array include stays because other constants may still use it. That needs a look. Callers that depend on the size being 3 at compile time, or on constexpr use, need checking. A test should confirm that the backup still copies exactly telefon.dat, bilgi.dat and data.dat, in that order if order matters. It should also confirm that scratch files such as sirali.tmp are not copied.